Every new blank surface is cleared when it is made, even when its maker fills the whole surface with palette colour 0 straight away. A message window's text surface is one such case: it is rendered as soon as it is made, so its pixels get written twice. I'd like these surfaces written only once wherever that fill alone covers every pixel. The result must look the same, with colour 0 around the text, both when the window is first made and when a refresh remakes it at a new size. Other surfaces and traced runs must keep their current behaviour.

Today DDCreateSurface always clears. In Direct3D mode, CreateSurfaceDirect3D sets the new render target and clears it to DDBackBufferClearColour. That is the transparent colour, or transparent black until that colour is set. Otherwise it calls CreateSurfaceDirectDraw, which clears too. cMesWindow::AllocMesSurface and RemakeMesSurface make text surfaces through DDPushSurfaceList or DDCreateSurface, and RenderMesText then fills the whole surface with colour 0 via DDFillSurface. For those surfaces the first clear is redundant work. Most callers do need a cleared start, so I can't drop the clear everywhere. Instead I'll add an optional start mode to DDCreateSurface and DDPushSurfaceList, defaulting to cleared, so every other caller stays as it is. The message window passes the filled-by-maker mode from a single constant in its file.

Skipping is only correct where the fill really writes every texel. In the DirectDraw path it does, so CreateSurfaceDirectDraw gets a flag telling it whether to clear. In Direct3D I keep the clear unless several things hold together. The target must be keyed. The display must be 16 or 32 bits, because in 8-bit mode the fill is not enough. The texture must be exactly the surface size, since a rounded-up texture would leave texels outside the fill holding stale data. And the run must not be traced, so traced output keeps the clear. Remade surfaces go through the same path as new ones. DDInsertSurface and DDCreateSurfaceFromFile stay as they are.

The test draws for real with the trace hooks emptied. It checks that the window surface's outer rows and columns hold the palette's colour 0 (magenta in the test palette) right after the window is made. It then sets a refresh that resizes the surface to width 34 and checks the edges again, covering the remake path as well.